The readable and writeable checks for add-in properties in TAddinHelper are written out twice, nearly line for line. Each looks up the property table entry and, for members beyond the table, resolves the member name and asks its own event. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared path for both checks, with the answers callers get today left unchanged.

Today IsPropertyReadable and IsPropertyWriteable follow the same steps. Each calls PropertyAt(Number). If an entry exists, it returns that entry's IsReadable or IsWriteable field. Otherwise it gets a name from UnknownPropertyName, starts the answer at false, and lets the matching event (OnIsPropertyReadable or OnIsPropertyWriteable) set it if that event is assigned. The only differences are which field is read and which event is raised. The readable version also carries the comment that a member no event vouches for is neither readable nor writeable, and the writeable copy silently relies on the same rule.

I'll pull the shared body into a private const helper, PropertyFlag. It takes a pointer to the bool member of TPropertiesItem to read and a reference to the event of type TOnIsPropertyFlagEvent. That type probably already covers both events, but it still needs a look to confirm they share it. A pointer-to-member is lighter here than a lambda or a template, and it keeps the table lookup in one place. The helper gets declared in the class next to UnknownMethodName, with a short comment, and the two public methods become one-line calls. Behaviour should stay exactly the same: the default answer is false, an unset event leaves it false, and HasName is still computed and then ignored. Tests should check table entries with differing readable and writeable flags, and out-of-table numbers with each event set, each unset, and an event that gives true for one flag only.